When the module answers slowly and a client floods the server with requests it never reads, the server can die. A request is served while everything else the clients send sits unread. Once a client's input fills up, that connection stops being read and its heartbeats go unanswered. If the client then vanishes, libzmq aborts the whole process. Other clients also wait behind the flood. The server should keep reading every connection all the time and keep answering well-behaved clients. It should bound what one client can queue and still exit cleanly on SIGTERM.

Right now the worker loop waits on the poller and, when the frontend is readable, reads exactly one [identity, frame] message in `fromClient`. It feeds the frame to `intake` and calls `serve` synchronously. `serve` blocks while the module is asked. During that wait `between()` drains the stream socket and checks the pipe, but never touches the frontend. Fairness between clients comes entirely from the ROUTER's own fair queuing, one message per client in turn, as the comment on `serve` says.

That is the root of the problem. With a slow module and a client that pushes thousands of requests, the ROUTER's per-client receive queue fills, and libzmq stops reading that connection. Heartbeats on it then go unanswered. When the client vanishes, the heartbeat timer fails on a connection whose reading is stopped, and libzmq aborts the process when it restarts reading it. The only cure I see is to never let the ROUTER queue back up. The worker has to pull everything the clients send promptly, even in the middle of a request. So `between()` must drain the frontend too.

Draining during a request means I can no longer serve on receipt, so the worker needs its own queues. I'll keep a map from client to a deque of packet vectors, plus a deque of clients in turn order. A client joins the turns when its queue goes from empty to non-empty. After serving one request, I drain the frontend again before putting the client back at the end of the turns. That way whoever asked meanwhile goes first, and the old one-request-each-in-turn fairness is kept. Each queue is capped by `kServerPendingMax`, and excess requests are dropped. Otherwise a flooder to a silent address would grow memory without limit. With the cap it costs everyone else at most one wait per turn. Raising the ROUTER's receive high-water mark would only postpone the stall, so I'm not doing that.

The reading loop becomes a burst of up to `kServerIntakeBurst` messages, so the poller, pipe and stream still get attention under a flood. `receiveFromClient` currently returns false both for "nothing there" and for a malformed message. I need "nothing was waiting" to end the burst, so it should answer true once any part arrived. The caller then checks identity and frame itself and always destroys both. The poll timeout must drop to zero while turns are pending, or queued work would sit for `kServerPollMs`. `serveNext` runs after each loop iteration while still running.

Clients that go away need their queue and turn removed along with their intake state. That happens in a `forget` used where `serve` sees the reply could not be delivered. The other places that call `intake.drop`, probably the connection-end handling from the monitor, still need a look to see whether they should call it too. `serveNext` must tolerate a turn whose queue is already gone. One side effect touches an existing stream test: a subscription the module never answers may now be served before another client's request. That test needs a full reply wait plus margin.

The new test should flood from a DEALER with an unlimited send HWM and never read. Meanwhile a well-behaved client must keep getting answers against a delayed module. After the flood, none of the flood's requests should still reach the module. After the flooder is destroyed and its heartbeats have lapsed, the server must still answer. This should hold across repeated rounds, and SIGTERM must still give a clean exit.